When `htmlText` is assigned to a text field in a movie older than SWF 8, the field keeps its defined alignment (for example centered) instead of falling back to left alignment. Flash Player resets this for pre-8 content. Older movies should lay out HTML text the way Flash does.

Today `EditText::SetHtmlText` passes `newFormat_` straight into `text_.SetHtml`, so whatever alignment the DefineEditText tag set becomes the base paragraph format for the parsed HTML. The field has no idea which SWF version it belongs to, so it cannot do what the player does for older content, which is to default HTML paragraphs to left alignment. I'll have the constructor take a `swfVersion` and store it in `swfVersion_`. Before parsing, when that value is below 8, I set `newFormat_.align` to Left. An explicit `align` attribute in the HTML should still win, because it gets applied on top of the base format. Plain `SetText` is left alone.

The callers need changes too. `NewField` gets a version parameter that defaults to 8, so the default case behaves as before. `EditTextObject` passes `player.SwfVersion()`. The bounds-based constructor gets a setter. Tests should show that a centered field in a SWF 7 movie renders HTML left-aligned while SWF 8 keeps it centered, and that an explicit `<p align>` still takes effect.